The question-bank and paper-composition code still uses a leftover naming style. Types carry a T prefix (TQuestionType, TQuestion, TSectionPlan), and some free functions and methods are capitalised, such as TypeCodeFromName, LoadFixedCounts, SelectSection and WriteChoiceOptions. The rest of the project uses unprefixed type names and lower-camel functions. These names should match the project convention so the code reads consistently, with no change in behaviour.

The header declares the question-type enum and the bank row struct with a T prefix, and the all-types array holds the prefixed enum. The type-code lookup function begins with a capital letter, while neighbours such as composePaper, writeQuestion, readOptions and setFont are lower camel case. QuestionSelection mixes both styles: its constructor and members follow the project style, but LoadFixedCounts and SelectSection are capitalised. I want one convention throughout. I am renaming rather than adding aliases, because aliases would keep both spellings in use.

This is a pure rename. The enum values keep their codes 0 to 3, AllQuestionTypes keeps its order, and the struct fields (题号, 题干 and the rest) are untouched, so storage and section order stay the same. Every user has to follow the rename: the composer, the importer's readQuestion and readOptions, the selection header with SectionPlan, the choice-options writer, and the selection tests. I still need to search the project for any remaining T-prefixed or capitalised uses. Since the existing selection tests exercise these paths, it is enough that they compile and pass unchanged in substance.